When a skin file reads without error but its hue shift then fails, for example because a device copy cannot be made, the engine should end up the way it does after any failed load. It should hold no skin, send the closing 1702 broadcast and OnAfterChange, and then raise the error. A failing DeltaHue change on a held skin should end the same way. Controls must never be left mid-change or showing a half-shifted skin.

Today the documented contract of SetSkinFile covers only a file that fails to load. In that case no skin is left, the 1702 broadcast still goes out, and the error is raised. Applying DeltaHue after the read is not part of that guarantee. SetDeltaHue has no documented failure behaviour at all. A ShiftHue that throws, such as EOutOfResources, probably escapes after the 1703 broadcast and skips the closing 1702 and OnAfterChange, or leaves the skin partly shifted. I want the hue shift to run inside the same guarded span as the load. I also want SetDeltaHue to use the same failure path rather than a separate one, so both routes clear the skin, end the broadcast pair, fire OnAfterChange, and then rethrow the original exception. I will update the comments on both setters to say this, naming EReadError, an unopenable file, and a failed hue shift or device copy.

The test should register an object class whose ShiftHue throws, save it into a skin, and run two cases. In the first, SetSkinFile is called with DeltaHue nonzero. In the second, DeltaHue changes on the loaded skin. Each control must get exactly one SKINCHANGING and one SKINCHANGED, OnAfterChange must fire once, and the source must be empty and not updating. With no skin held, a DeltaHue change should only be stored.